Closing a period has no effect on the expense query window. Records whose dates fall in a closed period look the same as open ones. The user can still open them for change or choose to delete them, and only later runs into a refusal from the database. The list should show at a glance which records lie in closed periods, with a tooltip naming the period. Changing or deleting such a record should be refused at once, with a message that names the closed period. The marking should stay current when a period is closed or reopened while the window is open.

Today the query window opens the expenses dataset and shows it in expenseGrid, which has its columns and footer. changeExpense and deleteExpense only check hasRows() before they open the entry dialog or ask for confirmation. The window knows nothing about closed periods. refreshList reacts to the tables listed in its shown set, and TClosedPeriod is not among them, so closing a period elsewhere leaves the list unaware of it. The database refuses the write, but the user only learns that late and without a clear reason.

Closed periods are now available as helpers: ReadClosedDays reads them in date order, ClosedDaysHolding finds the period that holds a given day, and ClosedPeriodMessage gives the text. The entry dialog already uses these in saveExpense. I want the query window to hold the closed periods in a member, m_closed, that it reads when openList opens the list. The grid can take row looks through setRowLooks. I'll give it a callback that reads the row's OcrDate with valueAt and fieldIndex, converts it with DateTimeFromStorage, and when the day is closed greys the row with the palette's disabled text colour and adds a tooltip made of "已结账" plus the period message. If reading a paged row throws EDatabaseError, the row simply gets no look. The grid is painting at that point, so showing a message there would be wrong.

For change and delete, a helper, refusesCurrentRecord, reads the closed periods again instead of trusting m_closed, because a period may have been closed since the list was read. If that read fails, the helper reports the failure and refuses, since letting the action through on uncertain data is worse. If the current record's day is held by a closed period, it shows the period message and refuses. Re-reading goes through markClosedRecords, which also hands the grid the look callback again so the repaint picks up the new periods. refreshList answers TClosedPeriod by calling markClosedRecords only when expenses is active, and returns early. There is no need to requery the records themselves, because closing a period changes how they look, not what they are.

One alternative is to filter closed records out of the list. That would hide data people still need to see and total. Another is to rely only on the database refusal, but that gives no period name and no early warning. Greying the row with a tooltip keeps the totals intact.

Tests should cover several things. ReadClosedDays should return periods in date order whatever order they were closed in. ClosedDaysHolding should include both boundary days, exclude the days just outside, and return nothing for an invalid date. The message text should be exact. In the query window, rows in a closed period should carry the foreground colour and tooltip and other rows none. Change and delete on such a row should show the message and leave every stored record unchanged. After reopening a period, its rows should no longer be marked. The grid test should confirm that resetting the looks keeps the scroll position and emits dataChanged.